Several places in the record-decoding code each write their own loop to read a big-endian integer from raw cell bytes. The copies should share one decoder so that integer and real values are read the same way everywhere. Decoded values must not change.

In this file, SignedBigEndian builds an unsigned value with its own byte-shifting loop. When the width is between 1 and 7 bytes and the top bit is set, it sign-extends. The real case (serial type 7) takes SignedBigEndian's result, casts it back to uint64_t and copies those bits into the double. The rebuilder's affinity check repeats the same loop for its 8-byte reals. I want both places to call the shared big-endian helper, which I'm pulling in from engine/values.h. I'll keep the sign-extension step in SignedBigEndian, because the plain helper probably doesn't do it.

For reals, calling the helper directly gives the same result. Eight bytes means bits is 64, so the bits < 64 condition blocks any sign extension, and the signed round trip only added noise. I still need to confirm that the helper accepts 1 to 8 bytes and keeps the same byte order. Tests should cover negative 1-, 3- and 6-byte integers, the largest positive value for each width, and a real such as -0.0 or a NaN bit pattern surviving unchanged.